The struct that describes a quiz set on disk is called a "game set", but it only holds file names. Its fields `base` and `questions` do not say that they are names, and the function that fills it from a command-line argument is named after games rather than arguments. Those names mislead readers of the lock and in-play code. The description and its fields should be renamed so each name says what it holds. The set-in-play tests should then use the new names and still check exactly the same behaviour and messages.

The in-play tests rely on the set description in four places. `PlayedGame` takes one and forks a child. In `play`, the child forms the file set from its base, prepares the game set, signals readiness over a pipe, and then opens each question file and reads every record's LINE_1. The `SetInPlayTest` fixture builds the description with `game_set_from(base, set, error)`. The two tests build the expected stderr from the set's base: "quizmake: <base>: <in_play>" for the refused changes, and the "waiting for the game being played on this set to end" line when `--wait` is given. Every one of these uses the old type and field names.

The problem is only one of naming. `GameSet` suggests game state, but the struct is a list of paths. `base` and `questions` read as contents, but they are a base file name and question file names. I am renaming the type to `FileSet`, the fields to `base_name` and `question_file_names`, and the constructor function to `set_from_argument`, because its input is the user's argument. I could keep the old names as aliases, but then two names would exist for one thing, and the unclear names would remain in the code that matters most. A plain rename is clearer and costs only these edits.

This file has no logic to change. `play` still calls `form_file_set` with the base name and iterates over the question file names in the same order. The fixture still asserts that building the set succeeds. The expected messages keep their text; only the field they take the name from changes. One `EXPECT_EQ` grows past the line length with the longer field name, so I wrap it onto two lines. The header that declares the struct and every other caller, probably the lock and command code and any other tests, need the same renames. I will search the project for the old identifiers so nothing still refers to them.

The test should keep proving the same facts. A change attempted during play exits with status 1 and the exact in-play message, returns within 500 ms, and leaves the set's bytes untouched. With `--wait`, the process is still running after the pause, prints the waiting message once, changes nothing until the game ends, and then finishes with status 0, while the game itself reads every record without error. If all of this passes unchanged after the rename, it confirms the rename changed no behaviour.